Two test files each define their own copy of a small helper that turns a record into the device's answer to it, by lowercasing the record letter ('N' → 'n', 'O' → 'o', 'U' → 'u'). The copies can drift apart. The tests should share one definition, so every test builds device answers the same way.

Today this test file has its own `answered(QByteArray record)` in an anonymous namespace. It ORs 0x20 into byte 1, which lowercases the record letter: 'N' becomes 'n', 'O' becomes 'o', 'U' becomes 'u'. The configuration form test has the same function, byte for byte. I want one copy in a shared test-support header, included by both tests. It should keep the same name and behaviour, so the call sites don't change. I'll include "tests/support/DeviceAnswer.h" next to TwoPortSettings.h and delete the local copy here and in the form test.

The helper reads and writes byte 1 without checking the length. It keeps that behaviour, and callers pass full records as before. Because both anonymous-namespace copies go away, the shared definition won't clash with them. It needs to be inline or in an anonymous namespace so both tests can link. No new test is needed: the existing exchange and form tests still pass only if device answers come out exactly as before.